When the GUI program is sent a stop signal, for example from a service manager or the terminal, it does not shut down the way F6 does. A run that is in progress should stop at a safe point, and the window should then close cleanly. If nothing is running, the window should close at once.

Today run_program sets up the MainWindow, starts the auto-start timer and returns app.exec(). Nothing responds to a stop signal, so the signal's default handling applies, which can leave a run half done in the worker thread. I install the watcher early, before the headless branch and before any window or database threads exist. Installing it after those threads start would probably let the signal land on the wrong thread. In the GUI path I register a callback that calls window.stop_and_close(). I clear the callback after exec returns, so a late signal cannot touch a destroyed window.

stop_and_close queues its work onto the GUI thread. If a run is active, it only marks the window to close once run_finished runs. The worker then catches RunStopped, and the close goes through Action1Execute. This is better than calling close from the handler, which is not safe from another thread. One edge case is a signal that arrives before the timer fires. The timer checks run_stop_requested and skips auto-start in that case. Tests should cover three cases: a signal during a run finishes the run, then the window closes; a signal when idle closes the window immediately; a signal before the timer fires means no run starts.